When the note-verse lookup runs without the verse cache, either inside a transaction or for a reference whose range is wider than the cache reads, it issues one query per verse key. A wide reference can mean tens of thousands of statements. Each range of keys should be answered with a single query, and the verse found must be the same as before.

Today noteVerseFromTable walks each range from visitKeyRanges, from `first` to `rangeEnd(first, last)`. For every key it calls findBibleNoteRecid with the book, chapter and verse split out of the key, and it stops at the first hit. That is one statement per key, so a mapping such as 7:2:1 covering 6:2:1-250 costs hundreds of statements. Wider ranges cost far more. I'll add firstLiveNoteKeyInRange to the store. It computes booknum*65536+chapter*256+verse in SQL and returns the first key in the range in the order the loop tried them, so the caller makes one call per range. The caller now also guards `end >= first`.

The answer has to match what the per-key loop gave. Rows whose numbers are not whole numbers from 0 to 255, such as 12.5, 258 or 'twelve', must not count. The key bits above 24 are ignored. A range that runs past 0xFFFFFF wraps to 0, so the ordering puts the keys before the wrap first. Ranges wider than 0x10000 are refused. The test should insert those malformed rows and check that the cached and uncached lookups agree. It should also confirm that 7:2:1 finds 6:2:200, and that the count of statements inside a transaction stays at three or fewer.